The two own message boxes, the plain message box and the input box, each carry a near-identical copy of the code that answers a queued reply (close, press button N, or press the button with a given caption). These copies drift apart easily. One shared way of answering is wanted, with each box keeping its own close and unknown-caption behaviour.

Today frmMsgBox2::answer and frmInputBox2::answer each switch on OwnBoxReply::kind. Both route Button replies through OwnBoxForm::pressReplyButton and look up Caption replies with shownButtonIndex. Inside the switch, they differ in only two places. The first is the close case: the message box calls its closeBox, while the input box sets "#cancel#" and hides inline, duplicating what its QueryUnload and Escape handlers also do. The second is a caption with no shown button: the message box warns and returns the caption as the Response, while the input box warns and presses button 1. I will move the switch into a virtual OwnBoxForm::answer and make closeBox and noShownButton pure virtuals, so both variations become hooks rather than separate copies.

The two helpers fold into the base answer, and the rule that an unshown button is pressed anyway with a warning goes with them. The input box still fills Text1 when typeText is set, then calls the base answer. Its QueryUnload and Escape handlers should call its new closeBox. Tests should pin both caption-miss behaviours and the clamping of an out-of-range button number.